When a QDIMACS file cannot be opened, the tool only says "cannot be opened" and gives no reason. Reading a pipe also raises a problem: quantifier lines that come after clauses cannot be checked once the bytes are gone. The message should give the system's reason. Piped input should be kept while it is read, so a later pass can still use it.

Today the Scanner only tells whether a file opened (isOpen). raiseUnopened builds "file: cannot be opened" from the path alone, so the caller never sees why the open failed. The scanner is also about to stop trusting the header's clause count and to check quantifier lines that follow clauses against the variables those clauses used. For a regular file it can open the path again and replay the clauses. A pipe gives its bytes once, so the scanner must either mark variables from the start or keep a copy. I record regular_ from the stat the constructor already does, and expose it as rereadable().

For the open error, I clear errno before gzopen and save it on failure, since gzopen may not set it. openErrorText() adds the strerror text only when an errno was saved. The copy is done in refill: each consumed block goes to a descriptor through writeAll. A failed write sets error_, so the input ends there like a read error, and the errno is kept for the report. After the first failure, nothing more is written. Tests should cover a missing path (reason in the message), the rereadable() result for a regular file and for a pipe, a tee that holds exactly the bytes consumed, and a failing tee that ends the scan.